Startup does work for parts of the window that the first screen never shows. The offline notice is built even when the box is online, and laying out its bold text loads a bold CJK face. The button tiles and the detail panel background are also set up in load(). Startup should skip this work until the parts are actually needed.

Right now createControls() always calls createOfflineNotice(). Because the notice has bold text, building and laying it out pulls in a bold CJK face on every start, even though an online box never shows the notice. showOfflineState() already returns early when offlineNotice_ is null, so it copes with the notice being absent. I'll stop creating the notice in createControls() and have showOfflineState() create it the first time ctx_.offline is true. Styling, visibility and placement then run only if the notice exists. The tile loop further down keeps running in both cases, so its early return has to go. Once the notice is made it stays, and going back online just hides it.

The same reasoning applies to the three button tiles (nextBatchButton_, pickForMeButton_, categoriesButton_) and the detail panel background. No view shows them before the first list, so I'll move them from load() into createLateControls(), where the lateControlsMade_ guard keeps them from being set up twice. I still need to check every other place that touches offlineNotice_ or these tiles before the late controls exist. A test should confirm that no notice exists while online, that one appears and is visible after going offline, and that it is hidden after returning online.